The Digest answer we send in Authorization and Proxy-Authorization headers puts a blank before each comma, so pieces run together like username="alice" ,realm="…". Some servers do not accept this and reject the login. The answer should use the usual ", " separator between pieces. Piece order, quoting and the digest values must stay as they are.

BuildDigestAnswer builds the header value by appending each piece after username with a leading "\" ," or " ,". That puts the blank before the comma and none after it. The order is username, realm, nonce, uri, then cnonce, nc and qop only when qop is in use, then response, then opaque and algorithm only when they are set. nc is the one value without quotes. Some servers apparently do not take the blank before the comma, so I move the blank after the comma everywhere. A tokenising rewrite would be overkill. Fixing the literal separators keeps the order and the conditional pieces exactly as they are, and the computed response hashes are untouched. I also add a short comment on the fixed order, the separator, and nc being unquoted.

Every test that pins the exact header text has to follow. The AuthDigest cases cover RFC Mufasa with qop and opaque, no qop, MD5-sess through a proxy, and CONNECT. The proxy test in this file checks the Proxy-Authorization prefix up to cnonce=", and it finds the nc/qop/response run in the first answer and nc=00000002 in the second. Those searches now look for " nc=00000001, qop=…" and " nc=00000002, ". That still pins that the nonce count advances and that the new challenge gets a fresh cnonce. Tests should cover both the qop and the no-qop paths, so that no stray " ," survives around optional pieces like opaque and algorithm.